The C++ sources do not follow one layout. Constructor initializer lists sit on a single wrapped line in some files and one member per line in others, and long expressions break at arbitrary places. Reformat this file, and the rest of the codebase, into one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the LogonService constructor packs its initializers onto two lines after the colon, wrapped wherever the column ran out. In servePin, the ternary that picks an empty Result<QList<CustomerRow>> or m_customers.accountsWithPin(pin) is split at the colon, with a continuation aligned under the question mark. Other files have the same drift. CustomerAccounts, RosterModel, KinPagesModel and Broadcaster write their initializers inline, templates keep the template header on the same line as the declaration, and a short operator<< spans several lines.

I want the output of one formatter configuration, not a hand edit. The rules I apply are leading-comma initializers with one member per line, template headers on their own line, short bodies collapsed onto one line, and a break after the assignment before any ternary is split. I am changing only whitespace and line breaks, so no tokens move and the build and existing tests should behave exactly as before. The real check is that running the formatter again leaves the tree unchanged. That probably belongs in CI so the style cannot drift back.